Several headers describe their declarations with plain `//` comments, while other declarations in the same headers already use `///`. Documentation tools and editor hovers only pick up the `///` ones, so descriptions such as those of Candidate and ContentSplitter go missing. Every declaration comment should use the doc-comment style consistently.

In this header, Candidate and ContentSplitter each carry a description above them written with `//`. Elsewhere, for example on ProgressTimer's method and after GetOpenEntryId, declarations already use `///`. Doc generators and IDE tooltips treat only `///` as documentation, so these descriptions are silently dropped. The text itself is accurate: the comments say that each file is read once, that reading stops when no other file shares its bytes, and that memory stays bounded. So I only change the comment marker and leave the wording alone.

I leave the trailing `//` comments on enum values and members such as kUnread and id as they are. Converting them would need `///<` for proper attachment, and that goes beyond this change. The same marker change applies to the other headers that have standalone declaration comments. No behavior changes. A test could at most check that generated documentation now lists Candidate and ContentSplitter with their descriptions.